When a finished update's record cannot go into the outbox (for example, another program holds the outbox open), the department's copy is lost for good. The begun entry is removed regardless, so nothing is left to send later. A begun entry that cannot be read is also kept without anyone ever being told. And if the history file exists but cannot be read, there is a risk of writing a second line for the same update. What is wanted: a later start delivers any missing copy once, recorded as it actually ended. Unreadable entries should be named every time they are found.

Today `KeepUpdateRecord` appends to the history, tries the outbox, and then calls `begun.Remove()` unconditionally. The comment explains why: the user has already been told how the update ended, and the entry must not later turn into an "interrupted" one. The cost is that a failed outbox write leaves nothing behind. The central database never gets the update, and the next start has nothing to deliver. The sweep `RecordInterruptedUpdates` returns only a count, so the entries it cannot read are skipped without a word.

My plan is to make the begun entry carry the end before anything else is written. `begun.Replace(record)` goes first. After the history and the outbox, the entry is removed only when both took the record, or when it never held the end. In every other case it is left for the next start through a new `LeaveForNextStart`. That method drops ownership and clears the path and id without deleting the file. Removing the entry when `Replace` failed is deliberate: that entry still says "interrupted", and left in place it would be delivered as such in the very case where the history already has the success. I keep the existing rule that the outbox is tried even when the history failed. The result type becomes `RecordKeeping` with `history` and `centralCopy` fields. I am adding step hooks for tests so a kill can be simulated at each write.

The sweep becomes `DeliverUpdatesLeftBehind`. It now has a different job: the entries it finds may hold a real end, not only an interrupted one. It must write each one where it is missing, as it was, and count those in `recorded`. The paths of entries it cannot read go in `unreadable`, reported on every run for as long as the file is there. One edge case needs care: a history file that exists but cannot be opened, for instance held unshared by another program. The sweep cannot tell whether the update is already in there. So a new `HistoryFileThere` check separates "no history yet" from "history present but unreadable", and in the second case the entry waits instead of risking a duplicate line.

Callers also have to change. The wrapper becomes `DeliverUpdatesLeftBehindOfThisUser`. The dialog start has to show an unreadable-entry message in its status box, and `knupdate records` has to print the path. The dialog and command-line tests cover those, along with a kill-at-every-step campaign.

In these tests, every call moves to the new function and reads `.recorded`. The counts stay the same: an orphaned entry gives one interrupted record and a second sweep gives zero. An entry whose end is already on record adds no "interrupted" line, and an entry still held by its running program is left alone. The damaged-file test should also run a second sweep and check that `unreadable` names the damaged path again and `recorded` is zero.

I am adding two tests. In the first, the history is opened with no sharing while the sweep runs. The sweep records nothing and the entry stays. Once the handle closes, the next sweep records one, the history holds exactly one "Updated successfully!", and no begun files remain. In the second, the outbox is held with read-only sharing during `KeepUpdateRecord`. I expect the history write to succeed, the central copy to fail, and `begun.Kept()` to be false. A sweep afterwards puts one outbox entry in with the original record id and the success result, writes no "interrupted", and leaves the history with its single line. A final keeping with nothing held should report both writes and leave no entry. The test sets and then resets the history and central-records test paths.